When ordx import refuses a row, its message puts a raw return-code name such as ORD_UPDATE_VIOLATION straight after "line N: key 'K': ", which tells a user little. The messages should say in plain words what went wrong, and keep the code name and number in brackets for anyone who needs them.

The ReplaceModeRefusesNewKeys test feeds two rows in replace mode. Key 'a' already exists and 'b' does not. The test expects exit status 1, a listing that still holds only 'a', and stderr containing "line 2: key 'b': ORD_UPDATE_VIOLATION" as one run of text. That pins the current layout, where the code name comes right after the location prefix. The open diagnostics are being reworded into one plain line per failure, and import refusals should read the same way. So the words after the key prefix will change, and the code should move into a bracketed tag such as "[ORD_UPDATE_VIOLATION (2)]".

I do not want the test to freeze the exact explanatory sentence, because that wording may still be tuned. So I will check two things on their own. First, the prefix "line 2: key 'b': " still names the line and the key. Second, the bracketed code name with its number appears somewhere. The status check and the listing check stay as they are, because the behaviour itself is not changing, only the message. Other import tests that match on code names will probably need the same split, and I still need to look at them.